On a dark desktop, and in places on the light one, status-coloured text is hard to read. Green, yellow, orange, red, blue, teal and purple values are drawn in their raw colours whatever the window behind them. Secondary and caption text can also fall below WCAG AA contrast. Every label in every window, and every colour pair the views paint, should meet 4.5:1 against what it sits on, or 3:1 for large text, in both the style's light palette and a typical dark palette. The checks should run as tests so that later styling changes cannot quietly break readability.

Today the places that colour text for a status set the raw colour directly. `tint` writes it into WindowText and ButtonText, the `setColor` helpers write it into WindowText, and the detail view's live strip uses `statColor(i)` as it is. Nothing checks the result against the window colour, so a colour chosen to look right on a light grey can be too dark on #353535, or too light on a pale window. The palette is the desktop's, so the app cannot pick one background and tune for it.

The fix on the colour side goes through `SystemColor`. It gains a contrast ratio, a darkness test, `readable`, which nudges lightness just enough to reach 4.5:1, and `textOn`, which applies that against a palette's window. Every status-text call site then calls `textOn`. This file is the window-level test file, so my part is to prove the whole UI holds up. Unit tests of the ratio maths exist elsewhere, but they would not catch a label that never goes through `textOn`.

The first test walks every window from the existing `windows()` list under two palettes. The light one is `QApplication::style()->standardPalette()`. The dark one is built by hand with a #353535 window, a #2D2D2D base, near-white text and greyed disabled roles. A small RAII scope sets it as the application palette, as a desktop would, and puts the previous one back afterwards so that later tests are not affected. I publish `busy(0)` so that the status colours are actually in use, then process events and check each visible, enabled, non-empty QLabel. Its foreground is `palette().color(foregroundRole())`.

The background is the tricky part. A label that does not fill its own background shows whatever ancestor paints, so I walk up the parents to the first one with `autoFillBackground()` or `isWindow()` and take its `backgroundRole()` colour. That is an approximation, because stylesheets or custom `paintEvent` fills are not seen, but it matches how palettes compose. Large text gets the looser threshold. WCAG's 18 pt or 14 pt bold becomes 24 px or about 18.66 px bold, at 96 dpi when the font is sized in points. Disabled labels are skipped, since WCAG exempts inactive controls. The failure message carries the palette, window, widget name, the first 40 characters of the text and both colours, with the foreground in ARGB because translucent secondary colours matter.

Painted text does not appear as QLabel, so a second test lists the colour pairs the views draw and checks each in both palettes. The pairs are WindowText and secondary on Window, Text, WindowText and secondary on Base, secondary on AlternateBase, and each of the seven status colours through `textOn` against Window. This pins down that `secondary()` stays readable on alternate rows as well as on the base. It also ties the status colours to `textOn`, so a newly added status colour must appear in this list to be covered.

The new includes are `system_colors.h`, `QLabel` and `QStyle`. I also need `std::function` and `std::pair`. They probably come in through existing headers, but I still need to check.